The failure-injection tests build a whole new registered session for every injected failure. That makes them slow and means they never check that one long-lived session recovers from a failed call. They should run every failure in one session, reset between runs, and still catch leaked objects.

Right now this loop-range test passes `expect_every_call_fails_cleanly` a factory. On every run the factory makes a fresh `registered_session()`, calls `prepare`, computes the two tables, applies the shape, and builds a `world_kernel`. The operation it returns holds the session through a `shared_ptr`, so the session dies with each run. That repeats the costly setup for every call and hides whether a failed request leaves a live session dirty. The shared header now provides `expect_fails_cleanly_in_session`. It opens one session, lets `make` ready it, snapshots it, and restores to that snapshot after each injected failure. It also reports any references the snapshot could not take back, and checks the live-object count once the session is gone.

So I change `make` to take `host::session&` and drop the `shared_ptr` and the `*s` dereferences. The operation captures `s` by reference, which works because the helper keeps the session alive for all runs. The kernel `k` is still captured by value. The table computes and `fc.shape` stay inside `make`, so they run before the snapshot and are part of the restored state. The other fault tests are converted the same way, and the registration test passes `loaded_session` because it must start unregistered.